Today DllGetTypeLibrary passes a std::shared_ptr<const TypeLibrary> across the module boundary. That ties hosts and modules to the same C++ standard-library layout and gives the module no count of an outstanding library. The export should hand out a reference-counted COM object instead, requested by interface ID, so the module's unload check knows when the library is still in use.

The test module's DllGetTypeLibrary takes a libid and writes a shared_ptr<const TypeLibrary> into an out parameter. load_type_library in the host calls it through GetTypeLibraryFn with the same shared_ptr signature. That is the only export whose out parameter is a C++ smart pointer. Because ModuleCount never sees that shared_ptr, DllCanUnloadNow could report the module as unloadable while a host still holds the library. I want the export shaped like DllGetClassObject: it takes a libid and an iid and writes to a void** out, returning a counted object. That object, TypeLibraryObject, wraps the library and holds a module count while it lives.

I will not repeat the checks in every module. Instead I'll add a shared serve_type_library helper. It returns E_POINTER for a null libid, iid or out. It returns TYPE_E_LIBNOTREGISTERED for the wrong libid or a null library, and E_NOINTERFACE for another iid. On every refusal it leaves *out null. The header, the umbrella docs and load_type_library all change with it. Tests should pin each refusal and confirm that can_unload is true again after the host releases the object. I'll also check that the module still exports exactly its entry points.